Splitting a very large text into its word index is slow and heavy on memory. Today the whole text is copied several times on the way to being cut into words: it is trimmed into a copy, rewritten once by the byte pass, and rewritten again to replace separators before any cutting starts. All of it runs on a single thread, and the list of occurrences keeps growing as it fills. Texts of a megabyte or more should split noticeably faster and with fewer full-size copies. The resulting index, including the order of its words, must stay exactly the same as today.

`SplitWordIndex` currently trims the incoming view and hands it to the regex with `SetSubject`, which copies it. `ReplaceAllMatches` then turns every byte that is not a two-byte character or an ASCII letter or digit into a comma. `ReplaceSeparators` makes a second full copy with the punctuation table applied, "\r\n" is appended to that copy, and `SplitAtCommas` walks it once more, feeding batches of 64 views to `TWordIndex::Add`. For a large input that means three texts of roughly input size in memory, three separate passes, one core, and an `occurrences_` vector that reallocates as it grows.

I want to cut copies first. I'll add an overload taking `AnsiString&&` and keep the view overload as a thin wrapper around it. The overload trims the string in place with a resize and an erase, and the regex adopts it as its subject instead of copying it. The separator replacement and the comma cutting are merged into one pass with `TWordCutter::ForEachWord`, so no replaced copy is built and the trailing CR LF is no longer appended. That equivalence is not obvious. The test suite's one-pass test should assert that the cutter's words match the entry-by-entry replacement followed by `CutAtCommas` with "\r\n" appended, and its piece set should include bare "\r" and "\n".

The cutter has one catch. Most words are views into the working text, but where a table replacement produces a word, that word lives in the cutter's own storage and is gone after the callback returns. I'll detect this with `Inside`, which compares pointers through `std::less`, the ordered way to compare pointers that may not share an object. When a word is not inside the working text, I flush the pending batch and then add the word on its own. Doing it in that order keeps words in text order while still batching the common case for the overlapping slot fetches.

For parallelism I split only texts of at least `1 << 20` bytes, just after the first comma at or beyond the middle. A comma always ends an item. After the byte pass no lead byte is left without its trailing byte, and a comma (0x2C) is never a trailing byte, so the cut never breaks a character. I should still check that no punctuation-table entry can match across a comma, since the cutter would then see that match split between the two halves. If the text is small or has no comma past the middle, `HalfWay` returns 0 and the single-threaded path runs. A comma at the very end leaves an empty second half, which indexes nothing.

The second half goes into its own `TWordIndex` under `InParallel`, and `TWordIndex::Append` then merges it. `Append` maps each of the other index's spellings into this one and pushes the occurrences in order, as if its words had been added one by one. To support that, `Add(word, hash)` becomes `Intern`, which returns the spelling, plus a push. Both indexes call `Reserve`, sized at half the bytes plus one since a word and its separator take at least two bytes, so occurrences never reallocate. A small `SameBytes` avoids a memcmp call for short words during probing.

The tests need to pin down that `SplitWordIndex` gives the same raw words, distinct spellings and order as the literal procedure, both for short random texts and for texts past the one-megabyte threshold. That is probably why `RandomText` gains a piece-count parameter. A further check should compare the literal words against the regex-plus-`ReplaceSeparators`-plus-`CutAtCommas` pipeline run on the text in one piece. Cases worth covering are a two-byte character next to the middle, a text with no comma after its middle, and table-made words next to batch boundaries.